When a YMODEM receive ends mid-file, because the session is aborted, the sender cancels, or too many bad packets arrive, a file whose header gave no size is reported as complete. The user can't tell a partial file from a whole one. Any file cut off this way should be reported as truncated, not only files shorter than their declared size.

Today the abort, cancel and too-many-failures paths in onPacket and onFailedPacket all call finishFile. finishFile resets the file and sets shortFile only when sizeKnown is true and total falls short of fileSize. A header without a size leaves sizeKnown false, so an interrupted receive of such a file never meets the truncated flag's only trigger, and truncated() reports nothing wrong. I can't change finishFile itself, because it presumably also runs on a normal end of file, where a sizeless file is complete. So I'm adding a separate cutFile for the early-exit paths. It marks shortFile when a file is open and its size is unknown, then delegates to finishFile. The check on an open file matters: cancelling between files must not flag anything.

The header comments for truncated() and receivedFileTruncated() need to describe the broader meaning. Tests should cover three cases. A sizeless file cut by abort, cancel or bad packets reports truncated. A sizeless file ended normally does not. A cancel with no open file does not.